On a machine whose user is a standard user, creating a key under HKEY_CLASSES_ROOT should behave as it does on Windows. The new key should belong to the user, under HKCU\Software\Classes, and not end up in the machine's HKLM\SOFTWARE\Classes. Programs that register a per-user ProgId as a standard user depend on this.

The existing test StandardUserCannotWriteTheMachineHive checks two things. A standard user gets ERROR_ACCESS_DENIED when writing a value to HKEY_LOCAL_MACHINE, and creating Software\Mine under HKEY_CURRENT_USER succeeds. It does not cover the merged HKEY_CLASSES_ROOT view, where Windows sends a new key to the user's own classes. The registry layer probably resolves HKCR creation to either the machine or the user side, and that choice needs a look for the standard-user case. A wrong choice would surface either as an access-denied error or as a key written to the machine hive.

I'll extend this test rather than add a new one, because it already sets up a standard user. Creating HKCR\UserProgId should return ERROR_SUCCESS. The key should then exist at HKCU\Software\Classes\UserProgId. It should not exist at HKLM\SOFTWARE\Classes\UserProgId when checked with KEY_WOW64_64KEY, so that the native view is the one examined and registry redirection cannot hide a stray machine-side key.